Today the offline schedule entry in the main menu (command 32797) only shows the "not available yet" message, like the other schedule entries. Operators need it to open a working offline schedule dialog for the device's timed template recalls, so that they can view and manage those recalls.

Right now BuildMenu sends 32797, 32798 and 32799 through one loop that shows IDS_SCHEDULE_LATER. The dialog class COffLineScheduleDLg exists for this job, so 32797 needs its own handler. I will add a CKovDlg::OfflineSchedule method next to FactoryReset and InternalBusReset. It builds the dialog from context_ and this, then runs it through context_.dialogs.ShowModal. That is how dialogs are shown elsewhere, and it keeps the fake dialog host in tests able to record the call. The other two IDs stay in the loop until their features exist. The header also needs the declaration, and the source file an include of the dialog's header.

The dialog needs new text keys and caption keys, so the text key tables have to grow to hold them. It probably talks to the device as well. For that, the test FakePort gets an answer callback that replies to the last complete 13-byte frame whenever a write completes one. The test should trigger 32797 and check two things: only COffLineScheduleDLg is opened modally, and no message such as IDS_SCHEDULE_LATER is shown.